When a JPEG photo is to be turned as its camera noted, we read the start of the file twice: the decoder goes through its segments, then the image library opens the bytes again only to find the orientation. On a slow or large source that doubles the cost of the header. Photos whose metadata before the first scan runs past a fixed few megabytes are refused, even though those bytes are read anyway. The orientation should come from the one pass the decoder already makes. The metadata should be bounded by the file itself and not by a fixed cap.

Today `jpeg` asks `sensExif(octets)` for the orientation whenever `orientationExif` is set. That helper builds an `AppareilImage` over the same bytes, opens a `QImageReader` on it and reads `transformation()`. So every turned JPEG pays for a second walk over its header, after the decoder has already read every segment before the frame. The result feeds `quart`, and `quart` decides whether `tailleCible` swaps the announced size. That makes the orientation part of the size decision, not an afterthought, so it has to be known before the target is computed.

The decoder already walks those segments, so it is the natural place to note the orientation. I'm having the decoder's state keep the data of the first Exif segment it meets, identifier included, and exposing `sens()` on `DecodeurJpeg`, which returns no transformation when there is no such segment. `jpeg` then calls `decodeur.sens()` and `sensExif` goes away. I could have kept the library reader and tried to share the device's cached pieces with it. But that still runs a second parser whose idea of "the first Exif segment" may differ from what the decoder saw, and it still costs a pass. Reading the orientation where the bytes already go by gives one account of the photo.

The fixed `DecodeurJpeg::EnteteMax` of 8 MB on markers before the first scan also goes. Segments now cost a read of their bytes and are kept only where the picture needs them (the JFIF resolution and the first Exif segment), so the bound can be the file's size. The decoder's `limite` starts at `o.taille()`. That leaves a hole: a download cut short and filled with zeros, or a sparse tail, which the library would scan to its end looking for the next marker. So the decoder caps the bytes of no segment passed over in a row at `EtrangersMax`, and its warning handler needs a fresh look at which extraneous bytes before an end marker mean rows not from the file. On the library path, `parLaBibliotheque` takes its permit from `appareil.permisEntete()`. That gives the whole file when the follower tracks its format's blocks (`suitSesBlocs`), and `AppareilImage::EnteteMax` otherwise.

Because the decoder now keeps segment bytes while other readers touch the same `OctetsImage`, a view returned by `lire` can no longer point into a shared buffer that the next read overwrites. `lire` takes a caller's buffer instead. In this file, `pngDeLIcone` and `lire` each pass their own local `tampon`, and `AppareilImage` drops its copy into `m_piece` in favour of its own buffer. `suivreJusqua` uses a separate buffer so the device's current piece stays valid. Every other caller of `lire` probably needs the same treatment and still needs a look.

Tests should pin down several cases. A JPEG with an Exif orientation of a quarter turn comes out turned, with its requested size swapped. One without Exif, or with `orientationExif` off, is left as is. Only the first Exif segment counts when two are present. Metadata beyond 8 MB before the frame now decodes. A file padded with zeros after a cut still reports rows not from the file. Icons holding a PNG and bitmaps are still recognised through the new buffered reads.